When SQL-null assignment mode is 'S' and a non-nullable field is cleared with form 1, the generator writes a fatal-error call that is C-only. C# output therefore gets C syntax that does not compile. Both targets should raise the same fatal error 1076, each in its own syntax.

Today EXPR_WriteFieldClear passes a single string to c.Line for the X_Fatal_Error call. It uses pX_NULL and a bare X_TEXT(1076), which is C-specific. Judging by the two-argument c.Line calls elsewhere, a second string can probably carry the C# text, so with one argument the C form most likely goes out for the C# target as well. I'll pass a C# alternative: X_RUN_DLL.X_Fatal_Error with null in place of pX_NULL and X_RUN_DLL.X_TEXT(1076). The quoted field name stays the same in both, taken from fieldRef when the node has one and from f.index() otherwise.

I could branch on c.cs() as the SQL-null test text does. The two-argument c.Line form fits a single line better. The trigger condition itself stays as it is. The choice of X_RUN_DLL as the C# class is an assumption I still need to check against the runtime. A test should generate both targets for a non-nullable field in 'S' mode and check each exact line, including the field-name quoting.